Validation sessions are identified only by a running number, for example "session 4". The number is shuffled across tests, so it cannot be used to find, rerun or name a reproducer for a failing session. Each session needs a stable name to appear in progress records, failure messages, reproducer paths and rerun commands.

Today ProgressWriter::SessionStart writes an 'S' line holding the number and then the description. ReadProgress treats everything after the number as the description and stores it in lastDescription. Callers such as Where in the conclusion code then print "in session 4 (…)", and reproducer files are keyed by test name and number. I want a name in the 'S' line, placed between the number and the description. I also keep the number, because ordering and the byNumber grouping still use it. The description can hold spaces, so the name must not. The header comment on SessionStart will say so. When reading, I split the rest of the line at the first space. If there is no space, the whole rest becomes the name and the description is empty.

Besides the per-session outcome, ReadProgress has to fill report.lastName. The conclusion code and ReproducerFile::Open switch to the name. The tests should check that lastName and lastDescription are separated correctly, including a description that contains spaces. An empty description is worth a check too.